Letter commands need to keep working when the keyboard layout is Cyrillic, Greek or another non-Latin one. Today that relies on libxkbcommon building a full US keymap from the system's layout data the first time such a key is looked up. That adds a library dependency and start-up work just to learn which of 26 letters a physical key carries. The same behaviour is wanted, ideally without that dependency and cost.

Right now `latinLetterAt` lazily builds a static `xkb_keymap` for the "us" layout with `xkb_context_new` and `xkb_keymap_new_from_names`. For each keycode it asks for the level-0 keysyms and returns `Qt::Key_A` plus the offset when there is exactly one keysym in a–z. If the keymap can't be built, or the keycode is 0, it returns 0. Building the keymap probably means parsing the system's xkb rules and layout files, all to answer a question about a handful of fixed keys. It also ties the program to libxkbcommon and to that data being installed.

The letters only ever come from three physical rows, and their xkb keycodes (the evdev code + 8, as X11 and Wayland deliver them) are stable. So a small table is enough: row starts 24, 38 and 52 with "qwertyuiop", "asdfghjkl" and "zxcvbnm". I check whether the keycode falls within `first` up to `first + strlen(letters)`. If it does, I return `Qt::Key_A` plus the letter's offset. Anything else returns 0. Keycode 0 and the punctuation keys between and after the rows fall outside every row, so they give 0 as before. I drop the xkbcommon include and use `<cstring>` for `strlen`. The build files probably still link xkbcommon, and that needs a look.

A test should map every keycode in the three rows to its letter. It should check that the edges just outside each row (23, 34, 37, 47, 51, 59) and 0 return 0, and that no non-letter key ever yields a letter.